The RTF-to-HTML converter can produce HTML far larger than the RTF it reads. Repeated bold, italic and underline switches nest new elements every time, so the output grows with the square of the text. Huge font sizes and very long face names pass straight through, and a text made of nothing but format changes keeps adding markup. A small hostile or broken file can therefore yield an enormous document. The HTML should stay within a fixed factor of the RTF's size plus a fixed allowance. When it must be cut, it should still be a well-formed fragment that keeps what came before the cut.

Today the converter builds a whole tree of groups (RtfGroupNode) from the RTF, collects a list of element records for the body, and renders everything at the end. Each \b, \i or \ul opens a new element even when one is already open, and each of those elements is closed and reopened around later changes. That is where the quadratic growth comes from. Sizes and face names from the font table are copied as given. My plan is to stream instead: walk the text twice, once for the tables and once for the body, and write records as they arrive. Only the current paragraph's records are held back, because its alignment may be set late. Bold, italic and underline will not reopen while they are open, which caps the open elements at five. Face names are cut at kMaxFaceBytes, and font sizes are clamped to what a page can show. Output stops once it exceeds kMaxGrowth times the input plus kMaxExtraBytes.

I prefer a cap on output to simply rejecting large input, because ordinary text should convert in full. Only a pathological run of format changes gets cut, and the text before it survives. The cut must still close every open tag, so the result has to parse.

The tests should pin each piece. The nested_formats corpus file should give exactly <b><i>x</i></b><i></i>. "\b a\b b\b0 c" should give <b>ab</b>c. \fs32767 should render at 288pt. A 100-character face name should become 64 characters. For the growth cap, a half-megabyte run of \b\cf1 x\b0 should produce HTML longer than four times the input and no longer than the cap plus some slack, and tinyxml2 should parse it.